Two different mailboxes can end up sharing one lock today. The lock name joins the user and mailbox names directly, so "aB" with "x" and "a" with "Bx" collide. A mailbox name that would make the lock name too long is dropped from it, so all such mailboxes of a user share a lock. When two mailboxes share a lock, the mailbox set deadlocks. Every (user, mailbox) pair should get its own lock name, of bounded length, however long or oddly spelled the names are.

MailboxLockName builds "QVBOXU" + user + 'B' + mailbox. It appends the mailbox only while the current length plus strlen(mailbox) stays below kMaxLockName. That causes two collisions. The 'B' separator can itself appear in a name, so splits are ambiguous. A long mailbox name silently vanishes, so every long mailbox of a user collapses onto one lock. The user part has no bound at all. A shared lock is not just slow: a first open waits for the mailbox lock while holding the set's write lock, and the holder's close needs that write lock, so the set deadlocks.

Escaping the separator would fix the ambiguity but not the length. Truncating can never be unique. So I hash instead. I build a key of user, a NUL byte (which no name contains, so the split is unambiguous), and mailbox, with a null pointer treated as empty. I take its SHA-256 via EVP_Digest, hex-encode it, and keep the "QVBOXU" prefix. Every name then has one fixed length, well inside the old limit, and kMaxLockName is no longer needed.

This needs the OpenSSL EVP header and std::string, and the build probably has to link libcrypto for this file. If EVP_Digest fails, the output is left cleared, so callers should still be checked for how they handle an empty lock name.

Tests should pin down these cases:
- "aB"/"x" and "a"/"Bx" give different names.
- Two long mailbox names that differ only past the old limit give different names.
- The same pair always gives the same name.
- All names have the same length.
- Opening two such mailboxes of one set concurrently no longer hangs.